The lookup of VAT rates in force at a date can only be made through the application context, which opens the rates module on every call. The new e-invoice writer reads many records in one run through a shared reader. It needs to get VAT rates through that same reader, and the current behaviour and defaults must stay the same.

Today VatRatesAt takes the AppContext, asks the registry for the kDane module, and opens its table. If the module is missing, the table won't open, or the date is invalid, it returns kDefaultVatRates. Everything below that works on the Table. The e-invoice issuing path and ReadInvoiceForPrint now pass a RecordReader around. So VAT lookup has to accept one as well; otherwise each invoice would go back through the registry by itself. I'll add an overload taking RecordReader&. The AppContext version stays as a thin wrapper that builds a reader, so existing callers don't change. I'm not duplicating the table logic.

The default cases must stay the same. An invalid date is checked before the table is asked for, so no lookup happens for it. A null table from records.table() should still mean the defaults. The header needs a forward declaration and the new declaration, and the include moves to framework/records.h. Tests should pin down that an invalid date and a missing table give the defaults. They should also check that both overloads agree for a normal date.